The backup run now leaves a record of the nights that kept the backups in AMBACKUP/NIGHTS. The root-run test with umask 077 should accept that file as the door user's, mode 0640. The contents helper should also leave it out, so existing comparisons of the folder still hold.

The test ARootRunWithUmask077LeavesEveryFileToTheDoorsUser walks the tree. It expects every entry to belong to kDoor for both owner and group. Directories must be 0750, anything starting with AMBACKUP/AMAST.DAT must be 0640, and everything else must be 0660 because the message files are links. The new NIGHTS record, which holds inodes and times, is probably written by the run itself, like the AMAST.DAT copy. So it should get 0640 rather than 0660, and the test needs a starts_with check on AMBACKUP/NIGHTS in the 0640 branch.

I could have filtered NIGHTS out of the walk, as directoryContents does. But checking its owner and mode is exactly what this test exists for under a root run with umask 077, so I keep it in and set the expectation. The inodes and times change from run to run, so directoryContents skips the name to keep content comparisons stable. The restore tests read the file themselves. I still need to check that the backup code really creates NIGHTS with 0640 and chowns it to the door user.